Generating a grid on a large map costs a second full copy of the map. The lines are drawn on a separate full-size buffer, and the merged result is then read back into that buffer. For big maps this doubles memory use and makes the system fault in every page of a fresh buffer. The grid should be drawn straight into the map's own memory instead. If drawing or reading back fails, or the drawing is cleared with Cls, the map must return exactly to what it was before.

Today every drawing goes to `layer_`. That layer is either spare memory from `reusedLayer()` or a copy of the picture, so a large map is held twice while the grid is drawn and merged. `drawOnPicture()` avoids the copy, but it cannot undo: Cls then leaves an empty box. That is wrong for grid generation, which has to leave the map untouched on failure. I want a third mode, `drawInPlace()`. In this mode the layer is a non-owning QImage over the picture's own pixels. A `PixelJournal` records the original value of every pixel a line or stamp is about to cover, so Cls can write them back. The raster gets the journal through `keepOriginalsIn`, and `stamp` records each clipped row before blending. The mode only applies to an RGB32 picture with nothing drawn yet; in any other case the call does nothing.

The journal can grow without bound on a dense drawing. `limitJournal()` runs before each line and stamp. Once the journal holds more than a quarter of the picture's bytes, it copies the layer with `largeCopy`, puts the picture back, and carries on drawing on the copy. A failed copy throws `bad_alloc`. While drawing in place, `Image()` returns `picture_` itself, and `takeLayer()` hands over a copy and restores the picture. Other holders of the picture see the drawing as it is made, and the comments should say so.

Merging needs its own entry point, `mergeLayer`. The read-back writes into the picture's memory, so several cases matter. If the read throws, the memory holds the drawing over the picture, and replaying the journal restores it. If the read returns a picture that does not share the memory, I put the original back and set the new one. If it does share the memory, the picture becomes the merged image and `spare_` is dropped. In `generateGrid`, I call `drawInPlace` first and Cls on a drawing failure. `mergeDrawing` switches to `mergeLayer`. I still need to check that Cls ends in-place drawing by putting the picture back.

The tests should check four things. Drawing in place should match drawing on a copy. The held picture should stay pristine only in the case where the journal outgrows its limit. After Cls, the held picture should equal the original and the box should still share its pixels. A failing merge should restore the picture, and a successful one should keep its memory.